BodyGraph can only be built from a complete instruction body in one call. A pass that already walks the body and counts positions has to hand the whole vector over again to get the block graph. I want a way to build the same graph by telling it, as the walk goes, only where labels and terminators (jumps, conditional jumps, returns, signal-error) sit, and then where the body ends. The result must match the one-shot build exactly, reachable blocks and edges both, so the two stay interchangeable.

Right now the test helper `Describe` makes a `BodyGraph` over a monotonic buffer, calls `g.Build(body)`, and prints each reachable block as its first position, its count and its successors. The tests check that output against a hand-written expectation per case in `BlocksAndEdges`, and against `DescribeCfg` on random bodies in `MatchesTheListGraphOnRandomBodies`. The new way to build lets a caller report a label at a position, an exit instruction at a position, and the final size. So the graph has to work out block boundaries, fall-through and edges from sparse facts, never seeing ordinary instructions. That is where it could quietly differ from `Build`.

I don't want a separate test file for this. I'd rather give `Describe` a `fromPositions` flag and a small helper that walks the body the way a position-counting pass would. It reports `Label` instructions through `LabelAt`, reports `Jump`, `Return`, `SignalError` and anything `IsConditionalJump` accepts through `ExitAt`, and ends with `FinishAt(body.size())`. Then every existing table case and every random round also checks the incremental path, at no extra cost. The tricky cases come along for free: a label right after a terminator, unreachable runs after an unconditional exit, a block starting at position 0 with no label, and a body ending without a terminator, where the final size decides the last block's extent.

`BodyGraph` itself needs the three position-taking entries. `Build` probably can just be written on top of them. The assertions pin that the incremental graph equals the expected string in the table cases and equals `DescribeCfg` on random bodies, with a message saying it came from labels and terminators only.